Saving a project currently builds the whole project text in memory before it goes to disk. For large projects that means one big extra copy at save time. Saving and publishing should stream the project out in pieces and write the same text as today.

Today `ProjectText(scratch)` returns a string_view. When nothing has changed since the project was read, it returns the text it was read from. Otherwise it has the writer produce the whole text into `scratch`. `SaveAndPublish` then hands that single view to `save.Write`. So on any edited project the full serialization exists as one string. I want a second entry point, `WriteProject`, that takes a `TextSink` (from a new model/TextSink.h) and passes the text to it in parts. The publish step can then call `save.Begin`, append each part, and call `save.End`. I'm keeping `ProjectText` because other callers probably still want the whole text. I'm not trying to make `ProjectText` smarter, because a view into a caller-owned string can never avoid holding everything at once.

The unchanged case should probably forward the original text as one part or in slices. The concatenated output must be byte-identical to `ProjectText` in both the unchanged and the edited case, and a test should pin that down. `SetDecimal` looks unused, so I'm dropping its declaration; I still need to check that its definition goes too.